The About dialog's note under the contact lines should name the program's version, "для Windows, версия 1.05", just as the caption does. No test checks that text today, so it could go missing, be duplicated or drift from the caption unnoticed.

The About tests open the dialog through openAbout, which finds a window whose caption carries the version. They then check the rules list and the blinking words. Nothing looks at the note line under the contact details, so the version could be dropped from it without any test failing. I want a test that walks the dialog's direct children with GetWindow, first GW_CHILD and then GW_HWNDNEXT, and gathers each child's text through WindowQueries::windowText. It should then require that exactly one of them equals "для Windows, версия 1.05". Matching on the text, not on a control ID or a position, keeps the test free of layout details. Counting for exactly one also catches both a missing note and a repeated one. The caption belongs to the dialog itself, not to a child, so it does not enter the count. Only top-level children are walked, which I expect is enough for a static note. I should check that std::count's header is already included.

Alongside this, I am letting ProgramUnderTest start an executable other than the build's own. It takes an optional program path, and an empty one falls back to programPath(). The Unix-to-Z: conversion moves into its own fromUnixPath so other build-machine paths can be turned into what Wine sees. start() then launches the stored program_ and no longer calls programPath() each time.